The mail sending dialog exposes its controls (address, subject, body, picture options, quality slider, OK/Cancel buttons, thumbnail) as public members, so tests and other code reach into them and change them directly. Make them internal to the dialog while keeping its sending state and picture readable.

Right now the class declares txtMail, txtSubject, txtBody, chkGrp, the three optSize radio buttons, SliderArc, bcmdOK, bcmdCancel and pic_clip in its public section, next to sending() and picture(). Any caller can grab a widget pointer and edit it, so the dialog's layout is effectively part of its interface. I move all of these into the private section, next to m_boxes and m_sender. sending(), picture() and the static placeholderPicture() stay public, since callers genuinely need them.

I don't add per-field getters, because that would just rebuild the same exposure. Tests should find controls by their object names, the way the frmSw_Mail tests are being changed to use findChild for "txtSubject". I still need to confirm that every control has an object name set, and find any other code that touches these members directly. A test should check that the subject can still be read by name while the dialog is open.